Status polls of a busy flash chip are slow to emulate: each poll is the same SPI frame over and over, yet every register access goes through the full path. The SoC emulator should be able to recognise such a frame and answer it from memory. To do that, the board wiring has to say, without changing anything, whether a frame on a chip-select line would be taken whole by its one chip, and with what answers. Later it has to take that frame, leaving the chip, line, observers and byte count exactly as an ordinary frame would.

Today `BoardWiring::frame` does everything in one go. It calls `quietFrameTarget` to find the lone chip on a line that only the Pi drives and nobody listens to. It then flips the line's bit in `levels_` and tries `quietExchange`. If that succeeds, it tells the observers `selected`, `lineChanged` to active, flips the bit back, and tells them `deselected` and `lineChanged` to inactive. Otherwise it falls through to `select`, the bytes and `deselect`. `quietFrameTarget` is non-const and hands back a mutable `Attachment*`. So nothing outside a real frame can ask "would this frame go quietly?" without doing it.

The emulator wants to keep a recorded poll and replay the program's accesses from it. It needs two separate steps. First, a pure question asked up front: would the chip take this frame whole, with the same answers? Second, the commit at the write that ends the frame, after the controller has already spent the frame's time on the clock itself. Splitting `frame()` is the natural way to get both. The lookup becomes const and returns a `const Attachment*`. The observer sequence moves into its own `toldQuietFrame`, so the commit and `frame()` tell observers the same things in the same order. I prefer this to a "dry run" flag threaded through `quietExchange`, because a dry run on a mutable path could too easily change something.

The new `quietFrameHolds` must hold to the same conditions that make `quietExchange` safe. There must be a target and a non-zero count, and no byte observers. The alarm must not fall inside the frame, which I write as `alarmAt_ - bytes_ > count`. The attachment must support the requested SPI mode bit. Finally, the device's own const `quietFrameHolds` must agree, filling `miso` with its answers. The mode check is new: `frame()` leans on the target's Mode 0 filter, but the emulator may replay in whatever mode CS and CLK were set to.

`takeQuietFrame` then runs `device->quietFrame` with a null `miso`, since the answers are already known. It adds the count to `bytes_` and sets `lastKind_` to the kind the controller says the frame's tail counts as, so later `spend()` time is classed the same. It finishes with `toldQuietFrame`. It trusts the caller to have checked `quietFrameHolds` just before, with nothing in between. It also casts away const on the attachment, as `frame()` now does. That is sound because the attachments belong to this wiring; only the lookup is const. I also expose `lastKind()` so the emulator can read it back.

One ordering detail needs care. The quiet path used to flip `levels_` before `quietExchange`; now the flip happens inside `toldQuietFrame`, after the exchange succeeds. On the fallback path the flip now comes just before `select`. If `quietExchange` or a device reads the line level through the wiring during the exchange, it would now see the line inactive. I still need to check that nothing in `quietExchange` depends on `levels_`. The fallback's end state looks unchanged.

The test should show that answering polls from memory cannot be told apart from doing every access. Running with and without memo, it should compare every value read, the clock, the time spent per kind, the bytes on the bus and the chip's frame count. It should do this with a GPIO level read, a sleep, or another command interrupting a poll part way, and with the chip finishing partway through the polling. A flash that is busy until a set time and answers status polls quietly while busy past the poll's end covers this well.